When start-up opens nothing, whether because the file is missing and the dialog is cancelled or because the file cannot be opened, New Database does not follow the user's chosen format. If that format is version 1 (.qvdl) and this system cannot write Access databases, New Database should refuse with a clear message explaining how to switch to version 2, instead of failing later.

Today the database module's Create builds a non-SQLite database by copying ProgramFolder() plus "EmptyDb.qvdl_empty". It throws only when that template is missing, and it never checks whether an ODBC driver exists to write the file. On the session side, the stored DatabaseVersionForNewDatabases is read only in the welcome branch when no sample exists. So a start-up that opens nothing and ends in a failed open or a cancelled dialog probably leaves the wrong version in place. I move that read into a helper that runs at the end of a successful OpenDatabase and before the rethrow, and only when no database is open.

For creation, I put the template path in one function and add a static TDatabase::CanCreateVersion1. It requires both the template file and QSqlDatabase::isDriverAvailable("QODBC"). NewDatabase calls it right after a name is chosen, before the overwrite prompt, so nothing gets deleted. Tests cover a missing file with the setting unset, set to 2, or set to 1, and a broken file with the setting unset or set to 1. Version 2 creates Fresh.qvdl2. Version 1 shows the refusal and creates nothing.